The sound tag registry source no longer matches the project's house formatting. Its include block is out of order, and it spells a trivial one-statement method across four lines. The file should be brought in line with the shared format so the formatter check stays clean and reviews are not cluttered by style noise. Behaviour must not change.

In the SoundTags source, "SoundSheet.h" is included ahead of "Sound.h", which breaks the alphabetical order the rest of the block follows. SoundTags::Clear, which only calls mEntries.clear(), takes four lines. The formatter rules in use elsewhere sort includes within a block and allow a short function to sit on one line. Running the project formatter over the file fixes both. That beats hand-editing because the same pass is probably being applied to sibling files, like SoundSystem, at the same time. The main header, SoundTags.h, stays first in its own block, and the block split before the Core/Base includes stays as it is.

Nothing semantic moves. Swapping the two sound headers only matters if one of them depends on the other being included first. That is worth a quick build to confirm. There is no new behaviour for a test to pin down. The existing sound tests should pass unchanged, and the formatter's check mode should report this file as clean.